The hostile state block check exists twice: once against the processor and once against the built VST3 plug-in in a host. Each copy builds its own expectations and runs its own loop, and the two have already drifted. After the valid block, the host copy only compares the saved bytes, while the processor copy also compares the parameter values. I want a single description of what a hostile block may do: change nothing, or restore gain alone, with a valid block still restoring afterwards. Both the processor and the hosted plug-in should be held to that same description.

Today each test sets up its own pair of instances with values away from the defaults. In each, one instance is left alone and the other receives gainDocument. The test records values, saved state and a played note from both, then checks every case from hostileStates::cases() against one of those two according to restoresGain, with each restore run under callWithDeadline. The steps are the same in both tests. They differ only in how an instance is made, how a block is handed over (setStateInformation, or the host envelope through hostStateWith), and how values are read. Because the loop is written twice, the host copy has ended up weaker: after restoring the valid block it never checks parameterValues.

My plan is to move the procedure into the shared hostile-states header as a template over the instance type. It takes a small set of callables: make an instance with its own values, restore a block, read values, save, and play a note. I'm choosing callables over a virtual interface or a macro because each test only has to fill in lambdas around the helpers it already has, and the processor and AudioPluginInstance have no common API worth abstracting. The header then needs Deadline.h, gtest, and the standard headers for std::function, unique_ptr and std::abs. The processor test no longer needs to include Deadline.h directly, and its peakOf helper becomes unused.

There is one subtlety with the valid block. The processor test compares the state after the valid restore against the exact bytes it saved. The host test compares against a block that the host saved. To make both sides work the same way, I'll build the expectation by restoring the valid block into a fresh instance that has its own values, then compare values and state against that instance. This holds whatever envelope the save adds. On the host side, restore wraps every block, so the valid block can be given as plain document bytes. The host test also loses its per-case null check on load. The single ASSERT_NE on host.load() at the start still guards against the plug-in failing to load.

The shared check should pin down its own preconditions so it cannot pass vacuously. Restoring gain must change the values, restoring the valid block must change the values, and the reference note must not be silent (some sample above 0.01 in magnitude). After each case, values, saved state and sound must match exactly. After the valid block, both values and state must match the fresh restore, for the processor and for the host alike.